During an export, every textured material has its image written to a new file beside its texture path as soon as the material is met, while the document itself is still being produced. Those files sit beside the user's files for the whole run and are only cleaned up or moved into place at the end, so a run that is cut short can leave them behind. A failed or cancelled run also spends time writing images nobody gets. Texture images should not be written at all until the document has been put in place.

Right now RegisterNewMaterial calls WriteTextureImage, which checks IsReplaceable on the target, creates a file beside it with CreateFileBeside, and has the host write the texture there straight away. Each written file is kept in writtenTextureFiles with its target place. When the writer closes cleanly and the run is not cancelled, PlaceWrittenTextures replaces each target with its file. Otherwise DropWrittenTextures removes them, from both the failure path in Export and ResetRunState. So texture data lives on disk beside the targets for the whole run, and if the process never reaches either cleanup, those files probably stay there.

I want to record only what is to be written: the texture id and the UTF-8 target path, in a pendingTextures list filled by QueueTextureImage (and only if textureWriter exists). After Close succeeds without cancellation, WriteQueuedTextures does per texture what used to be split across the run: check IsReplaceable, create the file beside, write through the host, then ReplaceWith; if the write or the replacement fails, the file is removed. A directory or other non-file at the path is skipped, as before. Since nothing is on disk mid-run, the failure path no longer has anything to drop, and ResetRunState just clears the list. A texture that fails to write at the end does not fail the run, since the document is already in place; it is simply missing, which is how a failed write or replacement behaved before anyway. I should check that textureWriter is still usable after writer->Close.

A test should pin down that a cancelled or failed export creates no texture files and leaves existing ones untouched, that a successful one replaces a regular file or link at each texture path, that a directory there is left alone, and that no stray file stays beside a path whose write or replacement failed.